The narrow right column of the main window is hard to use. The header view (Tag, Description, Value) and the task list (Level, Source, Old value, Task, Target) do not fit, so the operator has to scroll sideways to see a value or a target. The header view's Description column shows the toolkit's keyword, such as "PatientName", and not the attribute's name. The task controls under the list carry no captions, so it is unclear which box is the level, the task, the tag or the target. The column should show each list's essential columns without sideways scrolling, show readable attribute names, and give each task control a visible label.

Today MainForm splits the main window with setStartColumns and gives the right column 22 percent of the width, clamped between 210 and 340 pixels. lvHeader_ and lvTasks_ are plain ListViews that fit each column to its contents. In that width, five task columns or a long description always overflow, and a horizontal scroll bar appears. The task frame is a bare grid: cboLevel, cboTask_, txtSelected_ and cboTarget sit in pairs with no QLabel, so nothing tells the operator what each control is for. The dictionary that mkfiles writes stores e.name, which is a keyword, so the header view shows "PatientName" where "Patient's Name" belongs.

I could just widen the right column, but the lists would still overflow on a small screen. Letting Qt stretch the last section would also fail, because that column is not always the one that matters. What I want is a sharing mode in ListView. When the fitted columns are wider than the viewport, the columns that need less than an even share keep their width. The wider ones share what is left, and none goes below its title or four letters. Some columns are marked to give way first. In lvHeader_ that is the Description, so the value stays readable. In lvTasks_ it is Source, Old value and Target, so Level and Task stay whole. A cut text shows whole as the cell's tool tip. I will still raise the right column to 26 percent, clamped between 210 and 380, because at 1280 pixels that gives the five task columns about 330. For the names, mkfiles reads a tab-separated list of tag and name and falls back to splitting the keyword into words.

The task frame gets a QLabel before each control ("Level:", "Task:", "Tag:", "to:"), each set as its control's buddy, in a four-column grid. The combo boxes must be allowed to shrink below their longest entry, or they force the frame wider than the column.

Edge cases matter. Before the first fill the patient and study lists must still show their titles whole, and the new sizing must not break that. A column the operator has resized by hand should keep its size. When even the minimum widths don't fit, sideways scrolling is the accepted fallback.

For the tests, I will add three to the layout suite. The first checks that every column of the empty patient and study lists is shown whole. The second checks that each task control has a visible buddy label with the right text, that the label is not cut, and that it stands left of its control on the same row. The third builds the real case: it adds a "Mammo" filter column to the user database's dictionary covering five tags, loads that filter, and selects an image. It then expects five header rows, "Patient's Name" as the description of 0010,0010 and "Test^Patient" as its value, and the Tag column whole. It expects Description and Value wide enough for a few letters, and no horizontal scroll range. After clicking cmdTask_0 it expects five tasks, checks that every task column is usable, and checks again that there is no scroll range.

Screen size varies on test machines. So on screens at least 1280 wide the test also requires the value column to hold the patient's name plus a margin, and the Level and Task columns to be whole. Because the columns are fitted on a timer, the test waits briefly before measuring and uses waitFor where the fit may still be pending. Helpers columnUsable and columnReport keep the failure messages readable.